When this user does not own a file but may write it through its group, the check for files held by other programs reports the file as free, even while another program of the same user has it open. Anything that replaces or rebuilds such a file can then pull it out from under that program. The check should report these files as in use too, whenever the system lets this user see the other process's open files. Checking a long list of files should stay cheap, and a file found in use should still be looked at again patiently before it is refused.

Today `lookAtFileUse` lstats the path, gives up on anything that is not a regular file, and then looks at this process's own opens through `ownOpens` before asking for a lease. The lease is what reveals another process's open: if one exists, the lease request fails. But the system grants a lease only to the file's owner, so for a user who reaches the file through its group the lease is never asked. `look.leaseAsked` stays false, and the result is `FileUse::Free` no matter who else has the file open. That is the gap to close.

The other source of this information is the descriptor tables under /proc/<pid>/fd. Following each entry with stat gives the device and inode of the open file, and I can compare those with the file's own `st_dev` and `st_ino`. The system shows only the tables of this user's own processes (root sees every table), and a process that changed its user without running a new program hides its table. I will record that limit in a comment and not treat it as a failure. I only use the scan as a fallback when the result is Free and no lease was asked. Where the lease was asked, its answer is the better one and covers other users' processes as well.

Reading all of /proc is costly, so I collect it once into a sorted vector of (dev_t, ino_t) pairs and answer each query with `std::binary_search`. Building the vector lazily means a file settled by the lease never pays for the scan. To make one scan reusable across files, I split the present body into `lookWithoutProcesses(file, st)`. A new `lookAt(file, users)` does the lstat and adds the fallback, and `lookAtFileUse` becomes a thin wrapper with a fresh collector. The helper sits in the anonymous namespace above the public function and is defined below it, so it needs a forward declaration. I also need `<utility>` for `std::pair`.

Inside the scan, I skip names that are not all digits, and I skip my own pid, because `ownOpens` already deals with this process. I stat /proc/<pid> to get the owner and pass over other users' processes unless I am root. A directory that cannot be opened, because the process is not mine to see or has ended, is passed over quietly. I skip dot entries, and I keep only entries whose stat succeeds and shows a regular file. Descriptors of pipes, sockets and devices then never enter the list.

In `refuseHeldFiles` one collector serves the whole list. Each file is first looked at against it, and a Free file moves straight on. Only a file seen in use goes into `patiently`, which calls `lookAtFileUse` and so rescans /proc on each attempt. That fresh scan is what lets the file be found free once the other process closes it. A stale snapshot would keep it held for the full patience. The order-file check in the stocktaking open probably depends on this same function, which is how that open comes to see such holders.

A test should pin down three things. A file that another process of the same user holds open, in a case where no lease could be asked, is reported as `FileUse::Open`. The same file after that process closes it, or a file nobody holds, stays Free. And `refuseHeldFiles` refuses a file that is held by such a process and accepts it once it is released. Setting up the group-but-not-owner case in a test needs a look at what the existing fixtures and hooks allow.